When an existing criterion is loaded into the criterion panel, a plain column whose name needs quoting loses its quoting. For example, a criterion on [My Col] shows up in the row's expression or value field as "My Col", in the node's own quoting rather than the criterion's. Editing or re-saving the row then produces text that no longer matches what the criterion originally wrote. Loaded rows should show column names exactly as the criterion quotes them, both in the left expression and in the right-hand operands, including arguments inside aggregate functions.

LoadCondition fills a TQBCriterionRow from a parsed TQBCriterion. For the left expression it either sets the aggregate name and uses the first argument's GetSQL(), or uses the whole expression's GetSQL(). Operands are handled the same way, pushing GetSQL() text for each aggregate argument or each plain operand. The trouble is that TQBFunctionDef::GetSQL() quotes a bare field its own way, producing "My Col". The criterion has its own quoting, reachable through QuoteName, and that is what it writes for [My Col]. So a round trip through the panel changes how identifiers are quoted.

I'll add a small helper in the anonymous namespace, next to Text. When a node is fkField with ArgumentCount() == 0, the helper returns criterion.QuoteName(node.Name). Every other node falls back to node.GetSQL(). I could teach GetSQL about the criterion's quoting, but that touches every caller. Keeping the fix local to loading the panel is narrower. I'm deliberately not recursing into nested expressions: a field inside a non-aggregate function still renders through GetSQL, and I should check whether that matters. All four text sites need the helper: the aggregate left argument, the plain left expression, aggregate operand arguments and plain operands. This keeps comma-list and non-comma operators consistent, since both build from the same texts vector.

A test should load a criterion on a column with a space and assert the row's expression text uses the criterion's quoting. It should also cover a right-hand column operand and an aggregate argument such as SUM([My Col]), and check that literals and non-field expressions come out unchanged. The test file now includes QTest, probably so it can drive the widgets.